Listing a watched mod folder happens all at once, inside a single script pass. A mod loader's folder can hold thousands of entries, so the game pays for the whole walk in one frame and stutters. The entry cap is also low for a large mod folder, so a big tree is cut short. I want the listing to be spread over several passes, with each pass doing only a bounded amount of directory reading. The result should be the same as a full listing, found in the same order, and a large tree should fit under the cap.

Right now `listFolder` walks the whole tree in one call. It keeps a local stack of `Pending` folders and calls FindFirstFileA/FindNextFileA directly. It skips "." and "..", skips reparse points, and descends up to `listingDepth`. It stops at `listingEntries` (4096) entries or at a file past `listingFiles`. All of that is fine except that it runs to the end inside one pass, and the frame pays for every entry. The cap of 4096 was probably set low to bound that one-pass cost. Once the cost per pass is bounded, the total cap can be much higher, and I plan to raise it to 65,536.

A background thread would avoid the frame cost, but it would bring locking and shutdown into the watcher. A simpler approach is to make the walk resumable. I'll move the pending stack, the folder being read and its open search handle into a `ListingWork` struct that the script owns. Then `continueListing(work, budget)` does one share of the work. Each entry read costs one unit. Opening a folder costs `listingOpenCost` units, which I'll set to 16, because the open is the expensive call. When the walk completes, the share returns true with `work.result` filled in. I'll keep `listFolder` for callers that want the whole listing at once. The raw Windows calls go behind the kernel door as `FolderSearch`, `nextFolderEntry` and `closeFolderSearch`, so the header now needs `host/kernel.h`. The entry count moves into `FolderListing::entries`, so the log can report it.

Edge cases I need to handle:
- A search handle must never leak. `stopListing` closes it. `startListing` calls `stopListing` first. Hitting either cap closes the search at once.
- A std::bad_alloc in the middle of a share has to leave the work in a consistent state where it can be retried.
- A budget smaller than an open still has to make progress, so one step is always taken.
- A subfolder that vanishes between shares is skipped. If the root itself cannot be opened, `found` stays false.

The watcher file needs its listing logic reworked to drive shares across passes, and that code is moving into the watch parts. Tests should check that listing with a tiny budget gives the same files and order as `listFolder`. They should also check the entry and file caps, that no handle is open after completion or after `stopListing`, and that a restart in mid-listing resets the result and the `shares` count.